On the main window, long values such as a long executing unit name can end up drawn over their captions, and the date in the status area can overlap the signed-in operator's name. Each caption and its value should sit side by side, the date should stay right of the operator, and long values should still be elided with the full text kept.

Right now the ElidedLabel constructor sets its size policy to Ignored horizontally. That keeps a long text from widening the window, but it also discards the label's size hint. The layout then probably stops reserving real room for the value, so it can be placed over its caption. Something similar probably pushes the date in the status area over the StatusUsuario label. The need is narrower than Ignored: the label only has to be allowed to shrink. So I drop the policy and override minimumSizeHint to return zero width with QLabel's own minimum height. The label keeps its preferred sizeHint, so it still asks for its full text when space allows, but the layout is never forced wider by it.

In the test that signs in with the long unit name, I pin down that LabelVerNumero and LabelVerUnidade each start at or right of their caption's right edge. I also check that the date's left edge, mapped to the window, is at or right of the operator label's right edge. The existing checks stay: the full unit text is kept and isElided is true.